Measuring coverage waits for the volume's free-space count to settle before it takes the figure. Today the first check waits at least 100 ms, which slows down every measurement. On btrfs and xfs, the blocks of a deleted file are freed only a few milliseconds after the commit. The wait should be shorter so measurements run faster, while still reporting space that has really been freed.

In MeasureCoverage, after the volume buffers are flushed, freeNow reads the free bytes through GetDiskFreeSpaceEx. The settle loop then waits until two equal counts come back. The first round needs those counts to be at least 100 ms apart, and later rounds wait 250 ms, for up to 20 rounds. Time already spent since countedAt is subtracted from the wait, so reading the volume counts toward it. The 100 ms floor is the cost paid on every call in the common case where the count is already stable. The comment explains the delay only with btrfs, but xfs also frees a deleted file's blocks a little after the commit. On RAM-backed volumes both finish within a few milliseconds, so 100 ms is far more than needed.

I am lowering only the first-round floor to 50 ms. That still leaves a wide margin over a few milliseconds, and it keeps the two-equal-counts check. I am leaving the 250 ms retry interval and the 20-round cap alone, because they only matter when the count is still moving, and a longer gap there protects against reading two counts during a slow release. The comment needs updating to name xfs and the 50 ms figure. A test should delete a file on btrfs or xfs and check that the reported free space includes the freed blocks.